Level loading and race code reaches each engine service (object loader, renderer, AI manager, physics world, game data, material library, kernel, sound manager, level slot and the rest) through its own free-standing global getter from the core singletons header. This ties the game layer to that header and scatters its dependencies across many unrelated lookups, so it is hard to see or control what the level actually uses. The game code should get its engine services from one game-side access point, with each service still allowed to be absent and behaviour otherwise unchanged.

Right now the level loading code calls a separate global getter for each service it needs: GetRenderObjectLoader in LoadScene, SceneFault and ReadFile, GetGameData in PrepareDrivers, LoadRecordGhost and FinishRaceState, GetAIManager in PrepareDrivers, GetRender in SetUpLightAndRenderer, Load and TakeShadowObject, GetMaterialLibrary in BuildTerrain, and GetPhysicsWorld in BuildRoadCollision and AddBodies. All of them come from core/Singletons.h. Every call site checks the result for null before use, so the code already treats each service as optional.

The problem is mostly structural. The game layer depends on a core header that exposes one getter per engine subsystem, so any test or alternative host has to satisfy that whole set of globals, and nothing groups what the game actually imports. I want one game-side header, game/GameImports.h, with a GetGameImports() accessor that returns a struct whose members are the services: loader, render, ai, physics, gameData, materials, and in the neighbouring files also kernel, sounds, levels, registry, shots and effects. The level files then include that header in place of core/Singletons.h.

I could instead keep the core getters and only wrap some of them, or pass the services as arguments into CPLevel and CPLevelLoadState. Passing them through would change many signatures, including free helpers like LoadScene and PrepareDrivers, for a refactor that should not change behaviour. A single accessor keeps every call site's shape the same: the getter call becomes a member read, and the null checks stay as they are. In functions that use several services in a row, such as CPLevel::Start and CPLevel::Shutdown, I'll bind a const reference to the imports once at the top and read the members from it. In the load-state helpers each function touches only one or two services, so calling GetGameImports() inline reads fine.

On edge cases, each member may be null exactly as the old getter result could be, and the checks already in place handle that: LoadScene returns an empty CPObjectPtr with no loader, PrepareDrivers returns early without the AI manager and sets transportCount to zero without game data, and AddBodies still requires both a world and its simulator. Constness follows the old code. Where the old code bound const pointers (the loader in SceneFault, game data in PrepareDrivers, LoadRecordGhost and CreatePlayer), the new code binds them the same way, while FinishRaceState still gets a mutable CPGameData to reset the round time and round number. That means the struct's members are probably plain mutable pointers. Start binds its reference at the start of the function, so any service that gets installed partway through a frame would be read from that one snapshot. I should check how GetGameImports() is populated and whether its members can change while these functions run.

Other places have to change together. The Level start file, the opponent and player creation file, and the shutdown and traffic file all swap their includes and their getter calls. GetWeaponManager becomes services.shots and GetLevelSlot becomes the levels member. The creation file also changes one unrelated call: it replaces LoadPlacedEngineSound with Sounds().LoadPlacedEngine(car->GetName()). I still need to check whether any remaining game file uses core/Singletons.h, and whether that header can now be dropped from the game target.

A test should install a fake set of imports and confirm that loading, starting and shutting down a level reach exactly those objects. It should also null each member in turn and confirm that the level degrades as before: an empty scene, a transport count of zero, no skyscape load and no crash. That pins down that the swap kept the same service-to-member mapping everywhere, in particular physics versus ai and loader versus materials.